The derivative of specific volume with respect to temperature at constant pressure, used to steer Newton steps in regions 1 and 2, comes from a central finite difference today. It should be computed exactly from the equation of state's own derivatives, not approximated numerically.

Today the region-level dvdt picks region1::v or region2::v and takes a central difference with a step of 1e-4 times t. That needs two extra volume evaluations. Its accuracy depends on the step size. The existing comment says it only steers the Newton steps, so its error does not enter the converged result, but an analytic value is cheap and exact. The Gibbs formulation gives it directly: (dv/dT) at constant p equals R times (gamma_pi minus tau times gamma_pi,tau), divided by p*. The gamma template already selects kernels through flags. I can ask for only SX and SXY, rather than kAll, to get gp and gpt.

I'll add a dvdt alongside cp, cv and w in the region code. The other file's version uses bare SX | SXY, and this one uses kernels::SX | kernels::SXY. The dispatcher then becomes a one-line choice between region1::dvdt and region2::dvdt. Any value of region other than 1 still falls through to region 2, as it does today. A test should check the analytic value against a tight finite difference of v at several (p, t) points in both regions. It should also confirm that the Newton iterations still converge to the same results.